Comparing two archives reads each file of a pair whole into memory on both sides before comparing. For very large files this means holding several large buffers at once. The diff should handle files too large to be held whole by working through them piece by piece. It must still compare them exactly: a single flipped byte deep inside a large file, or near the start of a smaller one, has to be reported as a content change. Identical large files must still count as unchanged.

Today the diff keeps one `SideFile` per side. On first need, `stored()` pulls the entry's whole chain through `read_file_data` into a reused `stored_buffer_`. `content()` then runs `detail::decompress_entry` with verification into `content_buffer_`, and the pair is compared with `std::ranges::equal` over the two spans. `size()` comes from `detail::declared_size`, or from `decompressed_size` when the chain can't be read. The buffers are reused to avoid a page fault per page of every file, but they still grow to the largest file on each side, which makes memory scale with file size. Comparing hashes or sizes instead would be cheaper but not exact, and only exact comparison is acceptable. So I plan to move the pair logic (side file, metadata check, compare) out of this file into a shared unit, probably so large entries can be read in bounded pieces and compared as they go. Small files keep the current whole-buffer path.

The streamed path must keep the existing behaviour. Metadata changes are still detected separately. A side that can't be read still gets its own error in `unreadable`. The same content must count as equal whether it is stored compressed or literal. The test should build archives with a 4096-byte block size and no spare space. It should hold two identical 9 MiB files plus two 1 MiB literal files, then flip one byte 5 MiB into one big file and byte 7 of one literal file. It checks that exactly those two show as `Content` changes, nothing is unreadable, and two files are unchanged.